The OpenGL visualization tests wait for rendered frames with whatever timeout the editor's frame-and-wait call uses by default, while other tests (such as the startup test) hard-code their own millisecond limits. Under slow builds like sanitizer runs, a frame can take longer than expected and a test fails for reasons unrelated to what it checks. The limits are also scattered, so nobody can tell or tune how long the suite is willing to wait. Every test that waits on a frame should state its limit explicitly, and that limit should come from one shared test setting.

Right now the histogram, grid and marker tests call `stage.editor->renderFrameAndWait()` with no argument, so each wait quietly relies on the editor's built-in timeout. That value belongs to production code. Its size and its reasons are not the test suite's business, and I'd have to check what it actually is before assuming it suits a slow build. The startup test has the opposite problem: it passes raw numbers, 120000 for catching SIGINT and 30000 for `program.finish`. The result is three kinds of waiting policy and no single place to adjust any of them.

The fix is to give the shared test helpers in `qiv::test`, which already hold `steppedTone` and `pumpMessages`, a named wait limit. Every frame wait passes it explicitly as `renderFrameAndWait (qiv::test::waitLimitMs)`. Next to it goes a longer limit, `longRunLimitMs`, for the case where a whole program has to start up. The 30000 wait for the program to finish becomes the ordinary wait limit, and the 120000 wait for the interrupt handler becomes the long one. I'm choosing explicit arguments over changing the editor's default. A test-only concern shouldn't reach into the plugin, and an explicit argument makes it obvious at each call site that the wait can fail and how long it may take.

In this file the edit is mechanical but touches many places. These include the single waits after feeding a stepped tone, the waits inside the snapshot fill loop, the three-frame warm-up loops, and the hover waits after `mouseMove`. They also include the waits between drags in the target-range test and the loop of up to 300 frames that runs until `gridHash` changes. That last loop is worth a moment's thought. With an explicit per-frame limit, a grid that never changes could keep the test waiting for up to 300 limits in a row. That only happens on failure, when a frame keeps rendering but the hash stays the same, so I'm keeping the loop as it is. `renderSettledFrame` on the stage is left alone in this file. It probably waits on frames internally, so I'll check whether it should use the same limit too.

The same replacement is needed in the sibling files. These are the stepped-tone, peak-line and automatic-range tests, and the OpenGL fixture tests: shader build, peak meter colours, renderer passes, float precisions, a broken program, and an error inside a frame. Any call I miss would quietly keep the old default. I'll search the whole test tree for calls with empty parentheses and for bare millisecond literals passed to waits, rather than trusting the files I already know about.

One edge case is the error test. There, a frame throws on the render thread, and `renderFrameAndWait` still has to return true while `getFramesFailed` goes up. The explicit limit shouldn't change that, because only the length of the wait changes, not what counts as a finished frame. The wait limit also has to stay well under any per-test timeout the runner applies. If it doesn't, a hang would show up as the runner killing the process instead of as a clear failed `ASSERT_TRUE`.

Test behaviour should otherwise stay the same. The frame reports (`histogramLayers`, `histogramPeak`, `gridRedraws`, `gridHash`), the hover captions and the parameter values after a drag are all unaffected. The suite should pass as it does now. The one thing worth pinning down is that the limit really is the value the tests use: a single constant in the helpers that a sanitizer configuration could raise. Ideally there would also be a quick check that `renderFrameAndWait` with a tiny limit on a context that isn't rendering returns false instead of blocking.